The process-wide security binding frees its two libraries when the module unloads. A certificate check can still be running on a pool thread after its connection is gone, and freeing a library during module unload is unsafe. The libraries should simply stay loaded until the process exits.

Today TSecurityApi has a destructor that nulls FTable and calls FreeLibrary on FCrypt and FSecurity. Because SecurityApi is a global, that destructor runs when the module unloads. There are two problems with that. First, a certificate verification queued on a pool thread can outlive its connection and may still be calling through the function table or into the crypt library when the code is unmapped underneath it. Second, calling FreeLibrary during module unload is itself unsafe. Nulling FTable first doesn't help a thread that has already read the pointer.

I could try to drain outstanding checks before teardown, but that needs tracking and waiting on pool work during unload, which is exactly where waiting is hazardous. Both libraries are system ones that the platform's TLS keeps loaded anyway, so never freeing them costs essentially nothing.

So I'm dropping the destructor declaration and its definition, and rewriting the comment on SecurityApi to say why the libraries stay loaded. Load's locking is untouched. A test should probably check that a check still in flight when its connection closes, and the module unloading, don't crash.